When no printer is available, the system printer saves the printout as a PDF and tells the clerk where it is. Two things need pinning down. The saved printout and its folder should be readable only by the owner on POSIX systems. If the file cannot take its name, for example because a folder already has that name, printing must fail with an error that names the path, and the clerk must not be told anything was saved.

Today SystemPrinter, when it has no printer, writes the printout into directory.printouts() under a timestamped name such as "2026-12-07 154211 Folio 17.pdf" and calls the notify callback with the path. The existing test only checks that the file exists, that the clerk is told exactly once, and that the message contains the path. The file and folder probably get default, umask-driven permissions, and I still need to check whether a failed write can reach the callback anyway. Printouts hold client data, so I want the file to be owner read/write and the printouts folder owner_all, except on Windows, where POSIX permissions don't apply. The write failure should surface as a StoreError that includes the path, and the notify should happen only after the file is safely in place.

The test covers both. Under #ifndef _WIN32 it compares the exact permissions of the file and the folder. It then builds a second SystemPrinter with a later FixedClock and pre-creates a directory at the exact name that clock will produce, forcing the save to fail. It asserts that StoreError is thrown, that its message contains the blocked path, and that `told` stays empty.